The check that decides whether a named sensor item is wired keeps its own copy of the pressure sensor class mask and does its own map lookup. It also counts a sensor with no entry in the sensor map as wired. The wired test should follow the project's shared sensor class rules, so every caller agrees on which sensors count as wired.

Today SensorWired resolves the item name with LookUpItemId and returns false when the item is absent. It then searches context.SensorMap itself. If no entry exists it returns true. Otherwise it tests the class bits against a file-local constant, kPressureSensorClasses (0x71FC). So the mask and the "missing means wired" rule live only in this file, and any other code that asks the same question can drift from it.

I plan to include cmdtable/machine_data.h and use its SensorClass(SensorMap, id) accessor and the shared kWiredSensorClasses mask, then drop the local constant. The result is a single bit test. What SensorClass returns for an id with no map entry still needs a look. If it returns 0, unmapped sensors stop counting as wired, which changes FuelPressureOnBothRails and any other caller of SensorWired. I also need to confirm that kWiredSensorClasses covers the same bits as 0x71FC, or that any difference is intended. A test should pin down three cases: an absent item, an item that resolves but has no SensorMap entry, and mapped sensors with and without a wired class bit.